The window checks whether a pass or run is under way in many places, and each place spells the test out by hand. Some combine `PassDepth`, `RunInProgress` and `CloseRequested`, others read only `PassDepth`. Because the checks are written so many ways, it is easy for one to drift from the rest, and then a close, click or page switch can slip through at the wrong moment. All of these questions should be answered in one place, so the main window, the controllers and the command-enabling logic always agree.

In the main window, a deferred close is checked twice, once in TabChange and once in passesEnded. Both times the test is the same hand-written condition: CloseRequested, with RunInProgress false and PassDepth at zero. contractBoxChanged separately tests PassDepth == 0 to decide whether to show the contract titles. The run controller, the invite and bidding controllers, and AppState::CommandEnabled each test PassDepth and RunInProgress in their own combinations. The run flag itself is set and cleared by a local guard class in one file, while BiddingController flips it by hand.

I want named predicates in a shared WindowPass header. PassUnderWay covers a running pass. CommandsHeld covers a pass or a run. CloseDue means a close was asked for and nothing now holds it back. The main window includes that header and calls CloseDue in both close spots and PassUnderWay in contractBoxChanged. The meaning of each spot should stay the same: the close test has to remain CloseRequested and not CommandsHeld, and contractBoxChanged still tests the pass alone, not the run flag.

The other callers move over at the same time, and the flag handling moves into a shared holder. I could have kept copying the conditions, but that is exactly how they drift apart. A test should check that a close requested during a pass fires only after both the pass and the run have ended. It should also check that the contract titles are refreshed when no pass is running even if a run is.